When a chart with several curves over the same keys is thinned to pixel columns, each curve is swept over the keys on its own, so redraws of long lines with many curves are slow. I want all curves thinned in one sweep, with each curve keeping exactly the points it keeps when thinned alone.

Today LatticeChart::showColumns calls columnPoints once per graph, and each call walks all the shared keys again to work out pixel columns, whether values are NaN, and the first, lowest, highest and last point per column. Working out the columns is the same for every curve, so I want an overload that takes a list of curve pointers and fills one kept vector per curve. The single-curve function then just forwards to it, so there is only one implementation. The risky parts are gaps and lengths. A NaN in one curve has to close only that curve's column, which means each curve needs its own open group. Curves of different lengths should fall back to being taken one by one.

The existing gap test is where the new overload gets pinned. It uses a sine curve and the gapped values curve, with the sine passed twice so that a repeated pointer is covered too. The check is that each entry of the output equals what the single-curve call gives for that curve, with the same lower, upper and column count.